The reply reader is meant to give up on a line after about ten seconds of polling. If the line keeps sending data but never a closing "}", the reader gives up much sooner. Each poll should last its full 1 ms unless the reply is complete or the port is lost. A reply that arrives whole must still be used the moment it is in.

Today each pass of ReadReply feeds whatever `port.read()` returns to the scanner, bumps `polls`, and, if the reply is not closed, calls `port.waitForInput(1)`. That wait ends as soon as input arrives. A chattering line therefore makes every poll almost free, and the `kReplyPolls` limit no longer stands for ten seconds. The fix is to give each poll a 1 ms deadline from its start. Within that window I keep waiting and reading until the deadline passes, the scanner closes, or the port is lost. Input then only cuts a wait short, not the whole poll. `tickCount()` counts in milliseconds and wraps at 2^32, which is too coarse for a 1 ms deadline. So Host gets a non-wrapping microsecond clock. QtHost reads it from CLOCK_MONOTONIC, and VirtualHost returns its virtual `m_nowUs`. The microsecond wait on SerialPort probably needs adding or checking as well.

For tests, VirtualHost needs a way to let virtual time pass during a wait for input without counting it as a sleep. A fake port can then model waiting. I check `now < end` before waiting so the remaining microseconds never go negative. Tests should cover three cases. First, a line that sends bytes without "}" keeps the reader going for at least 10 s of virtual time. Second, a reply arriving whole is read in the same poll. Third, a lost port ends the read promptly.